Several readers of our small key=value state files (icon state, spool job shadows, monitor status) each hand-roll the same line-splitting and '='-parsing loop. Likewise, case-insensitive name comparison is copied into several files. These copies can drift apart in behaviour. The readers should share one parsing routine and one comparison routine, with the results they produce today left unchanged.

In read_icon_state the parsing walks text with find('\n'), takes each substring, skips lines with no '=', and splits at the first '=' into key and value. The spooler's read_job and monitor's parse_monitor_status do the same thing through istringstream and getline. I am moving all three onto platform::forEachStateValue, declared in platform/state_file.h. It hands each pair to a callback as string_views. Each callback still builds a std::string value, because strtoul and strtol need c_str(). One edge case is a trailing '\r' or an empty final line. The helper probably handles these the way the old loops did, but I still need to check that a lone '=' line and a missing final newline behave the same.

A callback cannot use `continue` the way the loop bodies did. So monitor's "port" branch becomes a positive check that parts.size() is 5. Wherever I see the duplicated tolower comparisons, I replace them with platform::equalsIgnoringCase. Tests should pin down that pid, icon and tip parse correctly, that lines without '=' are skipped, and that a port record with the wrong number of fields is dropped.